Exporting a large document to a Shift_JIS text file builds the whole file in memory before anything is written. Memory then grows with the size of the export, and very large calendars can come close to exhausting it. The export should write the file block by block as the bytes are produced, so memory stays bounded. The existing guarantees must still hold: the old file is replaced only when everything succeeds, hard links and attributes are respected, and on any failure, including a failure while producing the bytes, the previous file is left exactly as it was.

SaveReplacing takes the complete bytes as a string_view. It writes them to a temporary file and renames it over the target. When a rename would lose a name or an attribute, it instead writes in place and puts the old bytes back on failure. The export path calls it through WriteShiftJisBytes, so the whole encoded file has to exist first. The walker already flushes lines in blocks, but those blocks are gathered back into one string. I want a streamed counterpart. A ByteMaker pushes blocks into a ByteSink, and the sink returns false once a write fails so the walk can stop. For that, Walk's flush has to return bool and abort with -1.

The streamed save mirrors SaveReplacing. It lstats the target, refuses anything that exists but is not a regular file, and creates the temporary next to it. While the maker runs, each block goes straight to the temporary through the FileWriter. Only if the maker succeeded, every write succeeded, the sync succeeded and the close succeeded does it rename and sync the folder. Otherwise it unlinks the temporary. If the maker throws, I still unlink the temporary and then rethrow. The in-place fallback for multiply linked files, or when TakeOverAttributes fails, cannot hold the new bytes, since that is the whole point of streaming. So it does the reverse: it reads the old bytes first and fails early if they cannot be read completely. It then streams into the descriptor from offset zero, counting the size and truncating to it. On any failure it restores the previous bytes with a plain writer.

WriteShiftJisBytes becomes a thin wrapper that feeds its bytes through WriteShiftJisStream. The stream version has to tell a maker failure apart from an I/O failure. If the maker failed, it should show the write failure message rather than "cannot open", even when the folder looks unwritable. So I wrap the maker and record its result. On the export side, a block encoder reuses its buffers across blocks. Prefetching records a few entries ahead is a cheap win while I'm in the loop. expect may now be empty, so I guard the call.

Tests should check these cases: a maker returning false leaves the old file byte-identical and no temporary behind; a write failure in mid-stream does the same; the hard-link path restores the old contents on failure and truncates correctly when the new file is shorter; a thrown exception removes the temporary; and streamed output matches what FileBytes produces.